H.264 output (.mp4, .mkv) is always encoded at 4:2:0. Colour is shared between pixels, so thin coloured lines and sharp colour edges from a visualizer smear. The sides must also be even, so odd window sizes are refused. Users want a way to ask for full-chroma 4:4:4 H.264 through a --chroma option. It should stay opt-in because some players cannot play it, and 4:2:0 remains the default. Odd sizes should be accepted when 4:4:4 is chosen. Asking for it with any other output should fail as clearly as --crf and --preset already do.

Today planRender copies --crf and --preset into video.h264 and rejects them unless the target is an H.264 video. The HostError names whichever flag was given and says the output has its own fixed settings. checkSize asks sizeLimits(target) twice, once for the combined limits and once for the encoder's own limits in the explanation. For H.264 sizeLimits marks sizes as even, because 4:2:0 halves both sides. The sink picks the pixel format from the codec recipe, so H.264 only ever gets 4:2:0.

I plan to carry the choice as a fullChroma field in H264Quality, next to crf and preset, and to fill it from job.chroma444. Keeping it in VideoFormat means the sink and the size check read the same value. The flag gets the same guard as the other two, so I extend that condition and let the message name --chroma when it is the only one given. A separate check would duplicate the wording. The flags are checked in order, so a job with both --crf and --chroma reports --crf. That is acceptable.

The size rule is the real edge case. A 4:4:4 encode has no halved planes, so odd sides are fine, but everything else about the H.264 limits stays as it is. I give sizeLimits a fullChroma parameter with a default of false, so other callers keep 4:2:0 behaviour. I pass v.h264.fullChroma in both places in checkSize. If I pass it in only one, the "why" text would claim an evenness limit that does not apply. Outside H.264 the flag has no effect, and planRender already refuses it there.

Elsewhere the sink needs AV_PIX_FMT_YUV444P for H.264 when fullChroma is set, plus a toYuv444 converter in the frame writer. Transparency can't combine with it, because H.264 has no alpha and the transparent check still refuses it. Tests should check several things. --chroma on a .webm or .gif fails naming --chroma. An odd size passes with 4:4:4 and fails without it. toYuv444 writes per-pixel BT.709 values with black at luma 0. The default output is still 4:2:0.